Extracting a PDF always processes every page, even when the caller only cares about a few. For large documents this wastes time and uses up the content budget on pages nobody asked for. Users should be able to pass a page selection when extracting a PDF and get back only those pages. The pages should keep their original document numbers, and pages left out should not be counted or interpreted.

Right now `parse_pdf_pages` walks every page index in windows of `ContentBudget::kWindowPages`. Each window takes `budget.share()` and runs in parallel. So every page is interpreted and draws on the budget. `extract_pdf` only forwards threads, and its `Source` overload takes no threads at all. The engine dispatcher calls `pdf::extract_pdf(source, "pdf-native")` with no way to narrow the range. `ExtractOptions` is gaining an optional `PageRanges`, and that has to reach the parser.

I will thread an optional selection through both `extract_pdf` overloads and the budgeted `parse_pdf_pages`. Each defaults to `std::nullopt`, so existing callers keep their behaviour. The `Source` overload passes 0 threads explicitly so it can supply the pages argument. Before windowing, the parser builds a list of wanted indices using `ir::page_selected(*selected, i + 1, pages.size())`, and the windows slice that list. Filtering after extraction would not work, because the skipped pages would already have used time and budget. Page numbers should still be the document's, which probably holds because the window carries the original indices. The "no page objects found" failure should still be based on the whole document. `engine_extract` takes the pages argument, and its callers need a look. Tests should cover an out-of-range or empty selection, the numbering of the selected pages, and that skipped pages leave budget for the rest.